The library has no text entry control, so forms cannot take typed input. I want an edit control, TCustomEdit, built on the system's own edit window. It should offer Text, MaxLength, ReadOnly, BorderStyle, AutoSelect, the selection and an OnChange event, and it should keep its text and limit when its window is recreated. A second problem: a right-button release never brings up a context menu, on windowed or on graphic controls. Both matter for ordinary forms, and a system edit is useless if the system never sees its own mouse clicks.

Today TControl::WndProc hands every mouse button message to MouseMessage and returns. The message never reaches DefaultHandler, so the system's window procedure never sees it. That is why no WM_CONTEXTMENU appears: the system produces it from an unhandled right-button release. TWinControl::ChildMouse also stops after forwarding to the graphic child under the cursor. So a release over a graphic control never reaches the parent window's default handling either. The fix is to call DefaultHandler after MouseMessage and after the forward in ChildMouse. DefaultHandler already skips the library's own CM_/CN_ range and otherwise calls CallWindowProcW with defWndProc_. That makes it the right gate.

The same gap would break an edit control. A system EDIT needs its button-down and button-up messages to place the caret and select text. So the mouse change has to come first. For the control itself I can take one of two routes. I can subclass after creation by swapping the window procedure on the live window. Or I can superclass: read the EDIT class with GetClassInfoW, remember its lpfnWndProc in defWndProc_, put StdWndProc in front, and register that copy under our own name. Superclassing fits the existing CreateParams/CreateWnd flow. It also means our procedure sees WM_NCCREATE and WM_CREATE too. So I'll add a protected TWinControl::CreateSubClass helper that any wrapper of a system class can reuse. It sets hInstance to ours and clears the class name. I still need to check that CreateWnd fills the class name from WinClassName. It strips CS_OWNDC, CS_CLASSDC, CS_PARENTDC and CS_GLOBALCLASS, and it keeps only our CS_DBLCLKS bit.

TCustomEdit then sets ES_AUTOHSCROLL and ES_AUTOVSCROLL, and ES_READONLY when readOnly_ is set. For bsSingle it adds WS_EX_CLIENTEDGE when Ctl3D is on, else WS_BORDER. The text has two homes. The window holds it while it exists, and the TControl text field holds it while there is none. So I'll add a small StoreText on TControl that sets the field without touching any window. DestroyWnd saves the window's text into the field, and EN_CHANGE updates the field as the user types. EN_CHANGE arrives as CN_COMMAND, probably reflected by the parent, and that is where Change runs OnChange. Creation also sets the text and fires EN_CHANGE, so a creating_ flag suppresses OnChange during CreateWnd. The flag is reset on an exception too. After creation I apply EM_LIMITTEXT with maxLength_, where 0 means no limit. WM_PAINT and WM_ERASEBKGND go straight to DefaultHandler so the system draws its own edit.

Some edge cases. SetText returns early when the value equals the window's text. That avoids a spurious EN_CHANGE and CM_TEXTCHANGED. SetMaxLength clamps negative values to 0. BorderStyle needs RecreateWnd because the style bits are only read at creation. ReadOnly can use EM_SETREADONLY live. SelStart and SelLength use EM_GETSEL. SetSelStart collapses the selection at that point, and SetSelLength keeps the start. DoEnter selects all when AutoSelect is on. It does not do so while the left button is down, so a click can place the caret where the user wants it.

Beside this, HandleException should do nothing when no exception is current. Otherwise a call outside a catch block has nothing to show. The hint code should also accept WM_NCMOUSEMOVE. Now that the system sees mouse traffic, an edit's client-edge border can produce non-client moves. The header needs the class declaration and the new members.

Tests should pin two things. First, a right-button down/up on a windowed control reaches its OnContextPopup, and a release over a graphic control's area on its parent reaches that control's handler. Second, typing three characters into an edit with MaxLength 3 fires OnChange three times, a fourth character is refused, and both GetText and Text agree. The test should also check that non-ASCII text set through SetText reaches the window intact, and that text and MaxLength survive RecreateWnd.